When a packet is unpacked into the work folder, files arrive under whatever letter case the board used and are renamed to lower case in a separate pass afterwards. Extraction should write packet files under lower-case names directly. Attached files extracted elsewhere must keep the board's names.

Today the packet code calls ExtractArchiveFiles and then LowerCaseWorkFiles, both after extracting the old replies and after extracting the packet. That is a second pass over the folder. It also means the unzipper's overwrite and open logic works on the board's casing, not on the name the file finally gets. I'd rather have the Unzipper produce the right name itself. So UnzipRequest gets an option, the argument parser accepts -L, and TXceedZip exposes a LowerCaseNames property that emits -L. ExtractArchiveFiles sets it only when the destination is the work directory. The two LowerCaseWorkFiles calls can then go.

In the Unzipper, I lower-case only path->fileName. I do it after the junk-paths clearing and after the isFolder branch, so folder entries and folder components keep their case. The mapping is ASCII A–Z only, and other bytes pass through unchanged. Tests should pin down four things: -L lower-cases the written file name, folder parts are untouched, behaviour without -L is unchanged, and non-ASCII bytes survive.